Pictures are stored as Qt images, and their buffers are always allocated the default way. For large pictures, we want that storage allocated the way the new huge-page image buffers allow. At the same time, callers can reach the underlying image and replace it with one of the wrong format or size, or swap in a mask of the wrong size. Drawing, pixel access and transforms then read that storage as if it had the expected layout. Such pictures should be left alone: no drawing, white pixel reads, and transforms that fail.

Right now Picture::create, fromImage, mask(true) and clone all get their pixel storage straight from QImage. They use the QImage constructors or image_.copy(). The other pixel code assumes that image_ is RGB32 for an Rgb-kind picture and Grayscale8 otherwise, and that mask_ matches the owner's size. That code includes RGBSurface, Graphics' aliased and smooth paths, drawPicture, and the transforms in pictureops. Nothing checks these assumptions, so anyone who assigns a different QImage through image() gets scan lines read with the wrong stride and pixel size.

For allocation, I want every place in this file that makes a picture buffer to go through newImageBuffer, and clone to use copyImageBuffer. That way large pictures get the huge-page-backed storage, and the null checks that follow still guard failure. fromImage only allocates its own buffer when the source has alpha, so that is the branch I change.

For the layout problem, I'd rather not reject writes to image(), since callers rely on that reference. Instead I add a const Picture::storageIntact(). It checks that image_ is non-null and has the format kind() needs. If a mask exists, it checks the mask recursively and requires the mask's size to equal the image's. Mask pictures carry their own kind, so the recursive call checks them against their own format.

The guard callers then bail out early. RGBSurface returns white and ignores setPixel. Graphics skips aliased and smooth painting, and skips drawPicture when either side is broken. transformed() returns nullptr.

Tests should pin down two things. First, a large picture (2048×1536) starts white, clones deeply, and rotates correctly, and a 4096×4096 mask starts at 255. Second, a picture with an RGB888 replacement, or a 2×2 mask, draws nothing, reads white, and fails to rotate.